The C++ sources and tests follow no written layout. Function and namespace braces sit on the opening line, one-line `if` and `for` bodies share a line with their condition, trailing comments use two spaces in some places and one in others, and some lines run far wider than the rest. Every edit now brings whitespace churn that hides the real change in review. I want one agreed layout applied to every source and test file, so that later diffs only show behaviour. The code must behave exactly as it does now, and every existing test must still pass unchanged.

The code works, but its layout follows habit rather than a rule. In the fake-server and fixture tests, every function and `TEST` body opens its brace on the signature line, and so does the anonymous namespace, as does the `tsupport` namespace in the test-support library. Single-statement bodies are squeezed onto one line, such as `if (!ca.empty()) curl_easy_setopt(...)`, the `for (auto& b : sink) EXPECT_EQ(...)` loop, the page-counting `for` and the `GTEST_SKIP` guard. Local `Case` structs are declared on a single line. The namespace closers carry two spaces before `// namespace`. The `Inet` implementation and its tests have the same mix, with members like `running`, `ok` and `secret` aligning their trailing comments by hand.

The cause is simply that nothing enforces one layout, so each author's editor decides. Fixing it by hand would drift again, so I want the style written down and applied mechanically, probably through a formatter configuration at the project root. That means a rule set rather than a one-off cleanup. Function bodies and namespaces get their opening brace on its own line. Struct bodies and control statements keep the attached brace, as `struct Case {` and `if (easy) {` show. Short functions, ifs and loops are never collapsed onto one line, which is why the one-line `TempDir::file` body becomes a four-line function. Trailing comments get a single space. Long lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis, as in the wrapped `EXPECT_NE` over `qpdf --check-linearization`.

I prefer this over keeping the current attached-brace style and only fixing the stray cases. The current code is not even consistent with itself on comment spacing or line length, so any choice touches many lines anyway. Deciding the layout once makes every future run a no-op on untouched code. Brace-on-own-line for functions also makes the start of each `TEST` body easy to find in these long test files.

Some edge cases need care. Brace-initialised tables such as the `Case` arrays must stay readable. The formatter will expand the struct members onto separate lines and reflow the initialiser list, and I should check that the reflow keeps each case's fields together. Embedded string literals with escapes, like `"Page (a) \\ b"` and `std::string("a\0b", 3)`, must come through byte-for-byte. The hand-aligned comments on `kBlockingWaitMs` and `kPollWaitMs` lose their old alignment but stay aligned with each other. Nothing inside a string or a preprocessor condition may move.

This applies to every file, not just this one. The `Inet` implementation, its tests and the test-support library get the same treatment in the same pass, so no file is left in the old layout. Any header that pairs with these sources probably needs the same run, which I still need to look at. Build scripts should be unaffected.

For verification, the existing suite is the test, since behaviour must not change at all. The FakeServer routing, sequencing, TLS tunnel and delay tests, the fixture tests and the `Inet` tests must all build and pass as before. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. Comparing the object files before and after, where the toolchain allows it, would show that only whitespace moved.